When a picture in an album cannot be shown, because it fails to decode or is too large to fit, the viewing area is left blank and nothing tells the user why. The user has no reason to work with, and the picture's file name may not appear either. The viewer should keep that picture's file name line in its usual place. It should also show a short, one-line reason in the middle of the picture area, so a broken or unsupported file is recognisable rather than looking like an empty page.

Today `ComposeWindow` draws either the title page text or, through `DrawPicture`, the fitted bitmap with its drop shadow. The caption with `BareFileName(m_currentPicturePath)` is written inside `DrawPicture` after the bitmap, before the saved palette is reselected. As I read it, the name is tied to having a picture to draw. When `ShowPicture` fails there is nothing that paints a name or a reason, even though the comment in `LoadPicture` promises the name. The dialog header will carry a `m_pictureFailure` string set by `ShowPicture` and cleared by `ReleasePicture`.

I want the caption code to exist once. So I move it out of `DrawPicture` into its own `DrawFileName(HDC)`, and `DrawPicture` calls it where the code sits today, before the palette is restored, so its output does not change. A new `DrawPictureFailure` sets `kCaptionColor` and draws the reason with `DrawTextA` centred in a copy of `m_pictureArea`, as a single line. Then it calls `DrawFileName`. I prefer one line over word-wrapping like the title, because the reason is short and `DT_VCENTER` only centres vertically with `DT_SINGLELINE`. In `ComposeWindow` the failure branch comes after the title branch as an `else if`, so the title page still wins. The counter drawing stays as it is.

A test should pin down three things. An undecodable file shows its reason text and its file name. A too-large picture shows the too-large line. Moving to a good picture or back to the title page leaves no stale reason, because `ReleasePicture` empties it.